The hex view draws the document and shows a blinking caret, but it does not take any input. Clicks, drags, the mouse wheel, cursor keys, typing and the view's own keyboard shortcuts all do nothing. The view should respond to keys and the mouse the way a hex editor is expected to. The shared menu commands (copy, paste, undo, font size and the rest) should also reach it, so it can be used for real editing.

Right now the constructor creates the window and calls Init. This file holds a small event table covering paint, size, focus, the caret timer, and two font menu ids defined as file-local constants (134 and 135). The timer ids also live in the anonymous namespace. Input needs many more handlers: key down/up/char, left button, capture changes, motion, enter/leave, wheel, scroll, context menu, the drag timer, and a long list of menu commands. Putting all of them in this file would bloat it. I'm moving the event table into its own source file, which also needs the timer ids. So kDragTimerId and kCaretTimerId become static constexpr members of HexWnd. The font ids are replaced by the shared IDM_FONT_BIGGER/IDM_FONT_SMALLER from menuids.h, so the hard-coded 134/135 go away instead of being copied.

Some keys, such as line start/end, document start/end, pane stepping and FAT navigation, have no menu item. They go through an accelerator table bound to HexWnd's Command ids. I install it right after Create and before Init, so the window exists when SetAcceleratorTable runs. m_dragTimer and m_caretTimer still use the same ids, now class-scoped. Tests should check that the accelerator keys reach OnLineStart and the other handlers, and that the caret timer still blinks.